On the assembly screen, the request to open final inspection (the "greenspot" sub-screen) today only shows a message saying that "Final inspection" is not available yet at this station. Operators cannot inspect a car from assembly. The final-inspection screen should open over the assembly screen for the car being inspected, be loaded fresh each time, and return the operator to an unchanged assembly screen when it closes. The aftermarket and Orvenna Bespoke requests should keep their "not available yet" messages. The final-inspection screen should also be reachable by its screen name through the station's screen registry.

Right now showSubScreen ignores its inspectid argument through Q_UNUSED. It looks the screen name up in the subScreens table only to choose a caption, then calls plainMessage with "The screen \"%1\" is not available yet at this station." The table has three entries, and "greenspot" maps to "Final inspection", so every path to inspection ends in that message. The need is simple: a final-inspection screen now exists, and showSubScreen should open it.

I'll check for "greenspot" at the top of showSubScreen and hand off to a new inspect(inspectid) method. I'll also drop the greenspot entry from subScreens so the table lists only the screens that are still missing, and update the comment to match. inspect builds a GreenspotScreen over this screen, passing m_context and inspectid. Construction goes inside runAction because the constructor probably queries the database, and a failure there should show up as the usual error message, not escape. If runAction reports failure I simply return. Otherwise I run the screen with execModal and delete it afterwards. I hold it in a QPointer so the delete is harmless if the screen already went away, for example through WA_DeleteOnClose. The screen is created afresh on every opening, so no state leaks from one inspection to the next. I deliberately don't reload the assembly screen on return, because inspection doesn't change anything it shows. Routing through ScreenRouter by name is the other option, and the registry will gain a "greenspot" entry for the sign-in route. That route builds from a Session, though, and has no inspect id. Building the screen directly keeps the id and the parent.

The final-inspection screen has to look like this one, so the shared styling moves out of this file into a common assembly form module. That covers the fonts (layout, narrow, button and the large location font), the blue and red caption colours, the screen size in twips, and the scrap-or-rework picture. This file then uses layoutFont, locationFont, locationBlue, cellRed and setDefectPicture, and the local QPainter and QPixmap drawing goes away. Only foundRed and placedGreen stay local, because only the part caption uses them. The screen size becomes AssemblyForm::screenWidth and screenHeight. I'll keep it qualified, because the screen has members and calls nearby that could otherwise look ambiguous even with the using directive.

Badge scanning is shared as well. scanBadge currently runs the scan through runAction, then shows badgeScanMessage for any result other than Accepted. Inspection will need the same step, so I'll fold it into a badgeAccepted helper that takes the scan as a callable. Behaviour stays the same: scanBadge returns early unless the badge is accepted, and then it updates the user caption and re-enables myid.

Edge cases. A bad inspectid, or a database error while the screen is built, has to leave the assembly screen still usable, and returning after a failed runAction does that. Because the inspection screen is a modal child of this one, its parent must outlive it, and deleting it right after execModal returns settles that.

For tests, the existing sub-screen test must stop pressing Command5 and stop expecting the "Final inspection" message. It then expects five OK boxes, and the assembly screen should stay visible. The badge test can use a shared floor helper for the badge user. New tests should cover the GreenspotRules against a completed car, and check that the inspection screen opens from assembly with the right id and that assembly is untouched after it closes.